Removing entries by a negative keyword list gets slow once the list is long. Real lists often hold a couple of hundred terms, and most of those terms never occur in the phrases. I want this case measured on the million-phrase set for the main matching modes. The measurement should include a list where every term starts with the same letter, so we can see that long lists stay cheap and track any regression.

The existing benchmarks, such as the anywhere variant templated on the progress type, run `DeleteEntriesWithTerms` through `RunOnCopy` over `Phrases1M()`. None of them is built around a long term list, so they cannot show how cost grows with the number of terms. The matcher I am adding groups terms by their first code unit and walks each entry position once. Whether that pays off depends on how terms spread across first units, so the benchmark has to control that spread. I generate 200 terms as a letter plus "erm" plus the index. Range 1 picks either letters cycling through the alphabet or 't' for every term, which is the worst case because every term then falls into one bucket. I append "cheap" and "london", which probably occur in the phrases, so some entries are actually deleted and compacting runs too. The ASCII terms are built with `std::string` and `std::to_string`, so `<string>` must be included, and they convert safely to `CString` through the iterator constructor.

I only use `CQuietProgress`, because progress reporting is already covered elsewhere and here I want to isolate matching. The argument sets cover start, middle and anywhere with varied letters, plus anywhere with the single letter, since anywhere is probably the mode that scans the most positions. Correctness belongs in the randomized test that compares against `TermMatches` for each term alone, including first-occurrence-only semantics and surrogate pairs.